The comparison verdict tests carry a case that only mirrors a neighbouring one, so the table is longer than the rules it checks. I want it trimmed to cases that each pin down a distinct part of the verdict logic. Then a failure points at one cause and the table stays quick to read.

The table in VerdictsWeighTheChangeAgainstTheFilesOwnSpread feeds tight, wide and veryTight run sets through the comparison at various FPS ratios. It checks whether each change counts as significant, the verdict word, and the p-value or bootstrap text. The "10 % slower with tight runs" case at 0.90 is the mirror of the 10 % faster case at 1.10. It uses the same spread and expects the same "Welch p &lt; 0.0001" text, so it mostly exercises the same path again. The cases I keep still cover no change, a clear change, a change lost in a wide spread, the under-1 % floor on a significant change, and the single-run bootstrap fallback.

I am doing the same pruning in the GPU results tests. There I fold the limitedBy cases into the pass-figures test and keep only the two frame times on either side of the 80 % line. The one risk here is the word "slower" itself. Dropping this row may leave that verdict text unchecked, so I still need to look for another test that renders a slowdown. If none does, the row has to stay.